The stored-state header and its source file do not match the project's formatting conventions. Class access specifiers lack separating blank lines, stray blank lines remain, closing-namespace comments use the wrong spacing, and short switch cases span lines. Bring them into line so formatter runs stay clean and reviews stay focused on real changes.

This is a formatting-only pass over the header and its companion source file, and nothing in behaviour should move. In the header, StoredDataException and the small reader class go straight from their public accessors into `private:` with no blank line. There is a triple blank gap before the badArchive declaration, and the closing namespace comments for game_face and plumbrick use two spaces before `//`. In the source, the anonymous-namespace and plumbrick::game_face closers have the same spacing, and the loadStateFile switch spreads the None and RegularFile cases over two lines each. The house style, probably what the formatter config produces, wants one blank line before access specifiers, three spaces before trailing namespace comments, and short case bodies on one line.

I'll apply exactly that and avoid restructuring. In particular, the Other case keeps its comment and log call on separate lines. The check afterward is that everything still builds and existing tests pass unchanged, and that running the formatter again changes nothing.